The air-dryer batch tests keep their own copy of plumbing that other core tests already share. They have a private SQLite exec helper, hand-built temporary folders named from the test name and process id, and manual cleanup. They also print design, rating and physics summaries to standard output on every run, which clutters test logs. I want these tests on the common test fixture helpers for scratch folders and SQL execution, and I want them quiet. The assertions should stay unchanged, so the tests check the same behaviour with less duplicated, drift-prone setup code.

Today the ADMain fixture, built on ADSearch, does its own housekeeping. In SetUp it builds a folder under HXQ_TEST_TMP named "batch-<test name>-<pid>", creates it, and points products at products.db inside it. It then copies the sample products.db there. A TearDown override removes the folder with an error_code, so a failure there is ignored, and then calls ADSearch::TearDown. SQL goes through a file-local exec helper that opens the database with sqlite3, runs the statement and asserts on SQLITE_OK with the error message. That is why the file includes sqlite3.h and unistd.h. The ADReal design test also writes three fmt-formatted blocks to std::cout: the AD 200 design, the rating of that pair, and the physics dimensions.

None of this is specific to the air dryer. The shared core/fixture.h probably already offers, or now needs to offer, a scratch-directory type (CoreScratch) and an exec_sql helper that other suites use. Keeping a second copy here means two ways of making temp folders and two ways of reporting SQL failures. The printouts only add noise: every number they show is either asserted right next to them or only informative, and a failing expectation already reports its values.

My plan is to include core/fixture.h and make folder a CoreScratch member. Products becomes a member initialised from folder.file("products.db"). Member order matters here. folder is declared before products, so the scratch object exists before products asks it for a path, and I must keep that order. SetUp keeps the copy_file of the sample database into products and the CalculationSources setup. The TearDown override can go entirely, because the scratch object probably cleans up in its destructor when the fixture is destroyed. I still need to check that CoreScratch makes a per-test unique directory and creates it before file() is used. Otherwise copy_file would fail, or parallel runs could collide, which the test-name-plus-pid naming guarded against. Without the override, gtest's default path calls ADSearch::TearDown as before.

The calls in add_models and in AnErrorEndsTheRunWithTheSlotsFoundSoFar switch to exec_sql(products, ...). I expect exec_sql to fail the test on a non-OK result, as the old helper did with ASSERT_EQ. I should confirm it also surfaces the SQLite error message, since that is what makes a bad INSERT easy to diagnose. AMissingDatabaseIsShown needs a path that does not exist, so it uses folder.file("missing.db"). That relies on file() only building a path and never creating the file. That needs a check too, or the test would stop testing a missing database.

Once the std::cout blocks are gone, iostream, unistd.h and sqlite3.h can be dropped from the includes. fmt stays, because add_models still formats its INSERT statements with it. The local variables a, e, rated and p are all still used by the remaining EXPECT lines, so nothing becomes unused. Link dependencies on sqlite3 for this test target may then be redundant, but that is outside this file and can wait.

For verification, the existing tests are the pin. Every ADMain case should still see the nine extra models, the injected bad ModelTree row and the missing-database message. ADReal should keep its dew point, plate, margin, rating and physics expectations. The scratch folder should no longer exist under the test temp root after a run, and the run should print nothing beyond gtest's own output.